Text that arrives from outside, whether by a drop, an import or a paste of rich text, is laid out directly in the note's own edit control. A pathological document, such as a huge table cell at a giant font size with wrapping off, can make the control spend far too much processor time or memory and stall or exhaust the whole program. The text should first be laid out away from the main process under a processor and memory budget. Text that goes over the budget should be refused with a clear message instead of hanging the application.

Today the note window file builds its edit control in a private CreateEditor, which picks the wrapped or unwrapped style from wordWrap and honours vertScroll. PrepareEditor then does two kinds of work together. Part of it configures the control itself: the target device when wrapping, the text limit of 0x7FFFFFFE, the font, zero margins, URL detection and the ENM_LINK event mask. The rest is note-specific: MakeFont writes into z->editFontHandle, and default colours, background colour and empty text are set. Both functions are static and take a mutable record. A separate layout helper that wants to lay text out in a "note-like control" therefore has no way to get a control that behaves exactly like a note's.

I want the helper, and a benchmark that compares against an in-process reference, to build the very same control. So CreateEditor becomes the exported CreateNoteEditor taking a const ZettlyRecord. The control-only half of PrepareEditor becomes PrepareNoteEditor(edit, z, font). It takes an already-made HFONT and sends WM_SETFONT only when that font is non-null, so a caller outside the note never needs MakeFont or writes back into the record. The static PrepareEditor stays as a thin wrapper: it passes MakeFont's result and keeps the colour, background and empty-text steps. I pass the font in rather than build it inside, because the helper has no note window to make it against. I could copy the style and message setup into the helper instead, but that copy would drift, and any difference in wrapping or limits would make the budget measure some other layout. The declarations need to go in the note window header.

A test should pin down that a note still gets its font, margins, link events and colours exactly as before. It should also pin down that a control built by these two functions with the same record wraps or scrolls the same way, and that a null font leaves the control's default font alone.